Some initializer lines for table headers run past the project's line-length limit and need wrapping without changing any labels. Separately, when exporting the pupil table, a pupil with no rounds yet should get the untranslated placeholder text, not the interface-language translation.

In the PupilDetail constructor, the header-label list for m_list is one long call spread over two overlong lines, and PupilTable::exportHeader builds its QStringList on one long line too. I plan to rewrap both so each line stays within the limit, keeping the same labels in the same order: kWhen, kHosts, kEnding, kResult, kNumbersColumn, kDuration, kFile for the detail table, and kName, kHosts, kRounds, kLast for the export header. Column count and behaviour stay the same, so no test should see any difference there.

The one real behaviour change is in PupilTable::exportRow. Today, when p.last is empty, the cell uses translated(kNoRoundsYet). I'll switch it to utf8(kNoRoundsYet.source), so the exported text no longer depends on the current interface language. The export header stays translated, so a test should check two things: with a non-source language active, a pupil without rounds gets the source text, and a pupil with a last round still gets ClassOverview::whenText.